The launcher and the resident program each answer `meterlo status`, --help, --version and unknown options separately, using identical copied code. They must keep giving the same answers before start-up. The rules should live in one place so the two cannot drift apart.

Both mains begin the same way today. If argv[1] is kStatusWord, they hand off to run_status_command. Otherwise they call parse_command_line with version_line("meterlo"), and if it says exit, they print out and err and return exit_code. The launcher's comment says it answers "as the resident would, word for word", but nothing enforces that. A resident updated without a launcher in front of it still has to answer these itself, so the resident cannot simply drop its copy. I'll declare answer_before_start in the status header, next to run_status_command. It returns the exit code when it answered, or nullopt with the caller's CommandLine filled in, so the resident can still read the parsed options afterwards.

I'll return an optional rather than have the function exit the process, because the launcher and resident then continue in different ways. Including resident/command_line.h in this header is fine, since both callers already include it. Both mains lose their app/build_id.h include, and the version line is built inside the helper instead. The status command's GOptionContext code probably moves into a shared parse_options helper at the same time. Tests should pin down that `status`, --help, --version and an unknown option all give the same output and exit code as before. A plain start should return nullopt with the CommandLine populated.